Today every socket the platform layer creates comes back as a bare integer. Whoever receives it has to remember to call the close function on every path: error exits, early returns, and the handoff from the accept loop to a client. A missed close leaks a file handle. In a server that already treats running out of descriptors as a real failure mode, that leak matters. The socket-making calls should instead give their caller ownership that closes itself. The old blocking accept entry point, which the event loop no longer uses, should go away.

Right now socket_listen_tcp, socket_accept, socket_accept_nonblocking, socket_connect_tcp and socket_create_tcp all return a plain int, with -1 meaning none. Release is manual through socket_close. The listen and connect paths close the descriptor by hand when bind, listen or connect fails. On success the integer goes to the caller, who stores it somewhere, for example inside Connection via client_accepted, and must close it later. Nothing ties the lifetime of the handle to an owner. Every new early return in a caller is a chance to leak.

The project already has a Descriptor type in platform/descriptor.hpp, so I will make the functions that create sockets return Descriptor. Functions that only use a socket will keep taking int: send, receive, shutdown, push, set_nonblocking and connect-with-timeout. The header comment will say exactly that: a socket is made as an owning Descriptor and used through its integer handle. That keeps the change small. The many int-taking helpers, and their promise to do nothing on -1, stay as they are. An alternative would be to pass Descriptor references everywhere, but that would spread through every call site and gain nothing, because borrowing never transfers ownership.

Inside socket_listen_tcp I wrap the result of socket() at once, then take the raw fd for setsockopt, bind and listen. On failure I return an empty Descriptor and the owned one closes as it goes out of scope. That replaces the explicit close. socket_connect_tcp can now build on socket_create_tcp instead of repeating the socket() call, with the same shape. socket_create_tcp becomes a one-line wrap. There is one thing I must check: Descriptor needs a working boolean test for "valid". Constructing it from -1 must give an empty value that is never closed. In socket_accept_nonblocking the raw accept4 result is wrapped only on success. On the failure paths, including listen_socket < 0 and the errno-mapped failures, it returns Descriptor() with *failure set as before.

socket_accept, the blocking variant, goes away entirely. Its documented guarantees, the send timeout and the gathering of sent data into full packets, move into the socket_listen_tcp comment, since they belong to sockets accepted on that listener. The comment on socket_accept_nonblocking absorbs the rest of what the old comment described. socket_close also goes, because owners close. Every remaining caller of either function needs a look and must be moved over.

Callers change too. LoopClient gets its own Descriptor socket and peer_address. client_accepted takes a Descriptor by value and moves it in. The send, read and drain paths use client.socket.get() instead of connection.socket. The server loop has to move the accepted Descriptor into client_accepted. Any test helpers or tools that called socket_connect_tcp or socket_listen_tcp and then socket_close must hold the Descriptor instead. I should check for places where a raw int used to outlive the owner, such as a poller registration that stays after a client is destroyed. Those registrations need removing before the Descriptor closes, or the poller may see a reused fd.

Tests should pin down several things. A failed listen reports in_use or permission and hands back an empty Descriptor. A failed connect leaves no open descriptor behind; counting open fds before and after is enough. An accept with nothing pending yields none and nothing_pending. Destroying a client closes its socket, so the peer sees end of stream.